The interpreter in `P32CPU::Execute` ends its instruction segment on every jump, so tight loops pay the cost of starting a new segment on each pass. Backward jumps should keep running in the current segment while state and cycle counts stay exact. Forward control transfers still need test coverage.

Today `P32_JUMP` always moves `offset`, gives the unused part of the segment back through `unassigned`, and jumps to `newSegment`. A loop therefore sets up a fresh segment on every iteration. If the target lies at or before the current `offset` in the same window, the code from there up to where the segment was sized to reach has probably already been found to fit. So the jump can stay in the segment by going through `P32_NEXT`. A forward target may lie past that point, so it still starts a new segment. The `<=` bound also covers a jump to the word right after the jump, since `offset` has already moved past the jump itself.

I also plan to store `pending` as the bitwise complement of the instructions left. An increment that wraps to 0 then ends the segment, and the sync uses `~pending`. I still need to check every other place that reads `pending`.

The test programs cover loops, a fault and straight-line code, but nothing where a function sits before its caller. In that layout returns go forward and the closing jump goes backward, near the end of the code. I'll add a "return forward" program that exercises both paths. The test should pin down that state and cycle counts stay exact under the new jump handling.